CloudCentre works out the centre of a point cloud with its own loop over the finite bounds. The convex hull frame code has a second copy of that same loop. One shared bounds helper should serve both, so the rule for rejecting empty or non-finite clouds stays the same everywhere.

Today CloudCentre returns false for an empty array. Otherwise it seeds low and high from the first point and walks every coordinate. It bails out on the first non-finite value and widens the box with min and max. The hull frame builder in ToHullFrame does the same thing with a double[3] pair, seeding from points[0] after its own count check. I want both to call FiniteBounds(points, low, high) from wrap/CloudBounds.h, which fills double arrays and reports failure. The rule for rejecting a cloud then lives in one place. The centre is still low plus half the span, with its final finiteness check, so I switch low and high here from ON_3dPoint to double[3].

I still need to confirm that FiniteBounds returns false for an empty array. CloudCentre relied on that check itself. The helper must also reject any NaN or infinite coordinate, not skip it, to keep today's behaviour. Tests should pin down that an empty cloud fails, that a cloud with a NaN fails, that a single point is its own centre, and that a normal box gives the midpoint on every axis.